The count of posted key presses still waiting for delivery (as reported by PendingPostedKeys) can drift. It only goes down when a press is actually handled, so any posted press that Qt throws away undelivered (for example when its receiver goes away or the queue is cleared) stays counted for good. The count should track exactly the presses that are still queued, however each one leaves the queue.

Right now PostKeyPress increments pendingKeys after it posts to the KeyDispatcher singleton, and the dispatcher's event handler decrements it when it receives a PostedKeyEvent. That only balances when every posted event reaches that handler. Qt takes ownership of a posted event and deletes it whether it is delivered or dropped, so a dropped press never gets its decrement and PendingPostedKeys stays too high. Anything waiting for the count to reach zero would then wait forever. The one thing that happens to every posted event, whichever way it leaves the queue, is that it gets destroyed. So I tie the counter to the event's lifetime: increment in the PostedKeyEvent constructor, decrement in its destructor, and drop the manual ++ and -- in PostKeyPress and the dispatcher. I'm deleting the copy constructor and copy assignment, since a copy would be counted wrongly.

pendingKeys has to be declared above the class now, so it moves up in the anonymous namespace. One subtlety is that the count now drops once the dispatcher's handler returns and Qt deletes the event, not at the start of handling. Any code that reads PendingPostedKeys while a press is being delivered probably sees one more than before, and that is worth checking. Tests should cover three things: a posted press that gets delivered brings the count back to zero; a posted press that is discarded with QCoreApplication::removePostedEvents also brings it back to zero; and several presses posted in a row are counted one by one.